The PNG picture export is tested twice. A separate "line_png" row in the exports test writes "Verlauf_ß.png" and only checks that the bytes are a PNG. The hover test also saves a picture, to a plain ASCII name, as its baseline. The goal is to drop the duplicate row. The hover test, which already saves a picture, should also pin down that the saved bytes are a real, decodable PNG and that a file name with a non-ASCII character works. Picture export stays covered while the exports test deals only with text formats and keeps a simpler body.

Today `exports()` has an early-return branch for files ending in ".png". It asserts the `\x89PNG` signature and that `QImage::fromData` decodes the bytes, then skips the BOM and held-text checks. That branch exists only for the "line_png" row, which uses "Verlauf_ß.png" with an empty held list. Meanwhile `hover_stays_on_the_screen_data` already calls `w.saved("saveImage", "ohne.png")` to get a baseline picture before hovering. It compares the picture saved later against that baseline, but never checks that the baseline is a valid PNG. So the same export path is exercised in two places and verified fully in neither.

I move the PNG check into the hover test. It already saves a picture with the line view and the map view, as rows chosen by the "view" column, so the check covers both views instead of only the line one. I rename its file to "ohne_ß.png" so the non-ASCII filename case from the dropped row is kept. I assert the signature and the decodability on `before` right after it is saved. If an empty or broken save made both pictures equal by accident, that would otherwise hide a real failure. Removing the row lets me remove the ".png" branch in `exports()`. Every remaining row then goes through the BOM, the held-text prefix and the line-count logic, and no row carries an empty held list that `held.front()` would choke on. The comment above the hover test gets "(PNG)" so it says what kind of picture it means.

The hover test needs `QImage` available. That header is probably already included in this file because `exports()` used it, and the change to `<QtWidgets>` in the other test file suggests umbrella includes are fine if needed. I should check that nothing else in `exports_data` still names a ".png" file that relied on the removed branch.